The keystroke latency benchmark always runs all four line edits (EIs1, EPaMod, EPo, ERFIr). With BENCH_PAINTS set, its paint breakdown groups repaints only by widget class. When one field is slow, I cannot benchmark it alone, and I cannot tell which of several same-class widgets is repainting. I want to run a single field by name and, optionally, see paints split per individual widget. That would make it practical to track down where paint time goes.

Right now main loops over the four names and benchmarks each one. The PaintCounter event filter tallies paint events and painted area in byClass, keyed only on the metaObject class name. Every QLineEdit or QLabel therefore lands in one bucket, which hides which specific widget is repainting during a keystroke. To narrow this down I make two opt-in changes, and default output stays as it is. First, an optional second command-line argument names one field. The loop skips every other name when it is given, and the argc > 2 check leaves runs without it looping over all four. I use argv[2] and not argv[1] because argv[1] probably already carries something else, which needs a look.

Second, I make BENCH_PAINTS carry a level rather than being a plain switch. It still has to be set for the paint pass to run at all. When qEnvironmentVariableIntValue reports more than 1, the key becomes the class name plus a space and objectName. Widgets without an object name then just get a trailing space, which is harmless. Adding an environment level seems better than another flag because the existing check is already there. I'll note the meaning of 2 in a comment. To check: a value of 1 must give output identical to before, 2 must split the buckets by name, and an unknown field name should print only the header.